Today any program that boots the language decides on the window console by checking only whether standard input is a terminal and a display is open. The test runners boot the language too, so when someone runs them from a terminal on a desktop they can switch to the window console instead of keeping the plain console's behaviour. Only the zuv program itself should ever open the window. Script code also needs to ask whether the window console is in use. And while the console waits for typed input, the tracer should not record those keystrokes as steps of the program being traced.

Right now window_wanted returns false unless isatty(0) is 1 and ridi::backend().has_display() is true. After that it only checks that gui-console-ctx is an object in the global context. Nothing in the check knows which program is running. A test runner started from a desktop terminal passes both tests, and if the boot defines the window console's context, it ends up with the window. I am adding a file-local window_allowed flag, false by default, with an exported allow_window() that only the zuv program's main calls before start-up. Any other embedder therefore stays on the plain console without having to do anything. I chose opt-in over opt-out because otherwise every runner would need to remember to turn the window off.

I am putting the flag, the terminal test and the display test into one helper, display_and_person(). window_wanted uses it, and so does a new window-console? routine bound as console/window-wanted?. That way script code and C++ give the same answer. Note that the routine does not check for gui-console-ctx the way window_wanted does. That looks acceptable, because the routine lives inside that context anyway. I am also adding set-tracing, bound as interpreter/set-tracing, which calls interpreter::set_tracing with the logic argument's data1 and returns unset, so that ask can turn tracing off while it waits. This needs evaluator/trace.h. The header gets a declaration of allow_window. The main that calls it, and the ask code that uses set-tracing, still need checking elsewhere.

Tests should establish three things. Without allow_window, window_wanted and window-console? are false even with a terminal and a display. Input from a pipe or a file keeps the plain console either way. And no keystroke typed during ask shows up as a traced event, while tracing is restored once ask returns.